When a git command run through the runner comes back with status 1, the caller cannot tell whether git itself failed or the runner killed it at its time limit. A -1 status has a similar gap: it does not say which stage failed. Callers that want to report a timeout differently from an ordinary git error, or to retry only on a timeout, have no way to do so today. The runner should report how each run ended, alongside the exit status. Existing callers that do not care must keep working unchanged.

Today `run_argv` returns one int. It is -1 when the child environment or the child itself could not be set up. It is 1 when the idle loop gives up after more than `IDLE_WAITS_PER_S * limit_s` empty waits, or when the final `plat_child_wait` does not return 1 and the child has to be killed. Otherwise it is the child's own status. Git uses 1 for many ordinary failures, so a timeout looks the same as a real git error. `run_git` just forwards the call, so it has the same blind spot.

I could make the return value encode the kind of end, for example with another negative value for a timeout. But every existing caller compares the status against git's codes, and the header comment promises 1 for a stopped run. Instead I'll add an optional out-parameter with a small enum: exited, not started, timed out. It defaults to nullptr in both `run_argv` and `run_git`, so existing call sites don't have to change. Inside `run_argv` I point a null `end` at a local so the writes need no checks. I set not-started first, switch to exited once `plat_child_start` succeeds, and set timed-out at both kill paths. The header comment should also say "the runner stopped it" rather than only the time limit.

The runner tests should pin down each value. A program that cannot start should give not-started with status -1. The group-timeout script should give timed-out with status 1. The case where a grandchild holds the pipe and the script exits 7 should still report exited, so the pipe-closing path is not mistaken for a timeout. The test helper needs to carry the end value in its outcome.